The diagnostics shipping code in the core base layer reaches up into the session layer to learn which agent command receives the log lines. Base should not depend on session code. The command should come from whoever ships, so base stays self-contained and testable.

Today Diag::ship starts the remote command itself by calling agentApplogCommand() inside a helper. That pulls in the session layer's agent_commands.h from base, which inverts the layering. Here, shipOverLink only hands the SSH client and scope to shipDiagnostics and compares the result against agentMissing. I could move the applog command into base instead. But it belongs with the other agent commands, so I would rather thread it through as a parameter. Diag::ship and shipDiagnostics will take a QString command before the scope. This session-side caller will pass agentApplogCommand(), which means adding the agent_commands.h include here. The default Diag argument stays last, so the new parameter goes ahead of it.

Every caller of ship or shipDiagnostics has to change, including the DiagShip tests. Those tests should pass agentApplogCommand() explicitly. They should also check that the command the fake exec receives is the one supplied, not one ship picks for itself. The busy, off and nothing-new paths must still return before starting any command. The agentMissing comparison here keeps the same meaning as before.